When a moment has been computed in the main window, its label shows only the value, with a breakdown in the tooltip. There is no way to see the support it belongs to drawn out. Users want to open the support drawing («Схема опоры») straight from a moment label that holds a result, by double-clicking it or by choosing «Схема опоры…» in its context menu. The tooltip should mention both ways. A label with no moment on it, or one emptied by a reset, should offer nothing. That lets someone check a number against the geometry of the support.

Right now `Calculations` connects each moment button to `calculate`. On success, `calculate` writes the label text, builds the breakdown with `momentBreakdown(outcome, calculation.trackSection())`, stores a `Shown` entry and sets the tooltip. `restore` repeats those same three steps when a saved document is loaded. `clear` resets the entry. `updateTooltips` resets any entry whose label was emptied. None of this gives the label any behaviour beyond its tooltip, so the drawing has no way in.

I'll route both the success path and the restore path through a new `setShown`. It stores the `Shown` entry, appends one line to the breakdown («Схема опоры — двойной щелчок или «Схема опоры…» в контекстном меню»), shows the tooltip and enables the scheme action. Having one place keeps the two paths from drifting apart. It also means the stored tooltip already carries the hint when `updateTooltips` later works from it. The breakdown call changes too: it now takes the whole `Calculation` rather than just the track section, and that signature change has to be matched in the breakdown code.

For the context menu, each label gets a `QAction` parented to it and set to `Qt::ActionsContextMenu`. It starts disabled and is held in an array indexed by moment, so `setShown`, `clear` and the reset branch of `updateTooltips` can switch it on and off. Each action also gets an object name built from the moment's label, so a test can find it. Double clicks need an event filter, because `QLabel` has no double-click signal. Subclassing each label isn't worth it when the labels come from `Form1Controls`. `Calculations` therefore installs itself as a filter, overrides `eventFilter` and matches the watched object against each moment label. It handles `MouseButtonDblClick` only on those labels and passes every other event on.

`showScheme` is also public, so other code can open the drawing directly. It does nothing when there is no stored entry or the label text is empty. A reset can empty a label before `updateTooltips` has cleared the entry, so checking only the optional isn't enough. It recomputes the moment from the stored `computedFrom`, not from the current inputs, because the drawing must match the number on the label even after a field has been edited. It then asks `supportScheme` for a layout and returns quietly when it gets none. Some moments probably have no drawing, which is why the result is an optional. Otherwise it opens a `SchemeWindow` parented to the label's top-level window.

Edge cases to watch: a double click on an empty label must swallow the event and open nothing. A moment that fails to compute never reaches `setShown`, so its action stays disabled. A `restore` whose conditions don't hold leaves the action as `clear` set it, assuming `clear` runs first; that needs a look.

Tests should pin down several things. The action is disabled before a calculation, enabled after one, and disabled again after a reset empties the label. The tooltip ends with the hint line. A double click opens a `SchemeWindow` only when a moment is shown. After an input changes, the window still reflects the inputs the moment was computed from. A restored document enables the action just as a fresh calculation does.